The preview command takes the whole platform bundle and keeps a copy of it, even though it only needs a prompter and a launcher. This hides what it depends on and makes it awkward to test. It should ask for exactly the services it uses.

PreviewCommand today takes a const Platform& and stores its own Platform by value. The header includes "platform/Platform.h" only to make that possible. Judging from the comment at the top of the header, the command writes the document out and starts the preview player detached, telling the user about any failure. So I expect the only services it reaches through the bundle are the Prompter and the Launcher, though I still need to check the .cpp to be sure. The sibling command classes are getting the same treatment, for example DocumentCommands moving to Prompter& and FileDialogs&, so I follow their pattern. I take Prompter& and Launcher& in the constructor, hold them as references, and forward-declare both classes so the Platform.h include can be dropped.

Holding references means the platform services must outlive the command, which is probably already true because they belong to MainWindow. HelpCommands uses a Services struct, but two plain references are enough here. The implementation has to switch from platform_.prompter-> and the launcher member to prompter_. and launcher_., and the MainWindow construction site has to pass *platform_.prompter and the launcher. A test can now give the command fake Prompter and Launcher objects. It should confirm that a write failure produces a notice and that a successful write launches the player with the expected path.